Reading a property list on Linux through the file utilities has no limit on file size. A huge or misplaced file gets loaded whole into memory before parsing. Plist reads should refuse oversized files, the same way other structured-text loaders do. Writing a dictionary should fail cleanly when serialization fails, not write a bad document.

Today readPlistFile on FileUtilsLinux loads its input with getDataFromFile, which reads any regular file in full, however large, and then hands the bytes to PlistIO::read. The shared FileUtils now offers getStructuredDataFromFile, which refuses anything above kMaxStructuredFileSize with a log line. SAXParser, the BMFont loader and the script readFile helper are moving to it, so I switch the plist read over too. That gives every structured-text reader one cap rather than a separate check here. The null check that follows stays as it is, so a refused file yields an empty Value. The AtomicFileWriter and PlistIO headers are moving out of the linux subfolder, so the includes follow them.

PlistIO::write now returns a bool and fills a string passed to it. writeToFile therefore has to write only when serialization succeeds, short-circuiting before writeFileAtomically. A test should check that an oversized plist reads as an empty value, that a normal one still round-trips, and that a failed serialization leaves the target file untouched.